The per-user temporary folder is not always the same folder. When its usual name is taken by a link, a file, or a folder others can enter, the program quietly makes a new randomly named folder beside it at every start. Those folders are never cleaned up, and two copies of the program can end up with different folders and so different single-instance locks. A relative XDG_RUNTIME_DIR or TMPDIR is also accepted. Every start should find the same folder, chosen from a few fixed places in turn. If none of them can be used, no folder should be used at all.

Today makePrivateFolder calls mkdir on base/name with mode 0700. If that works, or if the name already passes isPrivateFolder, it returns the folder. Otherwise it assumes the name is unusable and calls mkdtemp on "name-XXXXXX" beside it. tempFolder tries XDG_RUNTIME_DIR and then TMPDIR or /tmp. It accepts any value that stat reports as a directory, relative paths included. There is one more quiet problem. If the cached m_tempFolder fails the recheck and the runtime folder is not a directory, the stale value is never cleared. The later empty() test then skips the fallback and returns the stale path.

The mkdtemp fallback causes the real trouble. A random name differs at every start, so nothing ever finds it again to remove it. Two running copies would pick two different folders, which splits the single-instance lock and socket that live there. Relative runtime or temp variables cause a similar split, because they resolve against whatever the current folder happens to be, which XDG asks us to ignore. So the fix has two parts. makePrivateFolder should either hand back exactly base/name or nothing. tempFolder should walk a fixed list of places: $XDG_RUNTIME_DIR/zentrima, then ${TMPDIR:-/tmp}/zentrima-<uid>, then a cache folder under XDG_CACHE_HOME or ~/.cache. The cache comes last because only the user can create names there.

For makePrivateFolder I'll treat EEXIST from mkdir as fine and any other error as failure. Then I'll open the name with O_DIRECTORY | O_NOFOLLOW and do the rest through that descriptor: fstat for a directory we own, and fchmod to 0700 if any group or other bits are set. Our own folder with a loose mode gets closed again rather than abandoned, which also keeps the same path. Doing the checks and the chmod by path would let the entry change between the look and the action, and chmod through a link would alter whatever the link points at. Working on the descriptor ties both steps to the folder that was actually opened. The cerrno and fcntl headers come in, and vector goes away along with mkdtemp.

Edge cases follow from the open flags. A link under the name fails O_NOFOLLOW. A plain file or a FIFO fails O_DIRECTORY, probably before a FIFO open could block. A folder owned by another user fails the uid check. All of these return an empty string, and nothing new is created. A small helper, absoluteFolderFrom, reads a variable and accepts it only if it starts with '/' and stats as a directory. It replaces isDirectory. tempFolder clears m_tempFolder first. For the cache fallback, when XDG_CACHE_HOME is unusable and HOME is absolute, I create ~/.cache with 0700 and ignore the result, since an existing one is fine. If every place fails, the result is empty and the caller keeps nothing on disk.

The header comment for the class and for makePrivateFolder needs rewriting to describe the fixed places, the repair to 0700, and the empty result. Callers that assumed a folder always comes back are worth a look. The single-instance code in particular depends on this folder being stable, so I should check how it behaves when the result is empty.

The tests should pin down several things. An open folder of ours comes back at the same path, now at mode 0700. A link, a file and a FIFO under the name each give an empty result. The folder behind the link keeps its 0755 mode. The base folder lists exactly the entries that were there before, with no stray "-XXXXXX" siblings. When running as root, a folder chowned to another user is refused. For tempFolder, a relative XDG_RUNTIME_DIR is ignored, an unusable runtime name falls through to the temp folder, and a name taken there falls through to the cache folder.